Converting a song has several rough edges. If the output path names the song itself, even spelled differently, the command runs and writes the song file over the user's MIDI. If it names a folder, the command only fails late, with a vague message. When the song cannot be read, the command says it was not found. When the temporary folder or the output cannot be made, it gives a generic file error with no reason. A failed write can also damage an existing output. These cases should be refused up front or reported with the file and the system's reason, and nothing stray should be left behind.

Right now `StagedSong` ignores the error from `fs::temp_directory_path` and goes on with whatever base it got. It tries up to 20 random folder names. If none is made, it throws `RaisedMessage{IDS_FILE_ERROR}`, which tells the user nothing about why. It then copies the song with `fs::copy_file`, and any failure becomes `IDS_SQF_NOT_FOUND`, even though the file was already checked with `IsExistingFile`. So an unreadable song is reported as missing. `Runner::Convert` has its own problems. It never looks at where `o_.output` points. Its last step is a `fs::copy_file` with `overwrite_existing` straight onto the target, so an output that is the song itself replaces the user's MIDI. A failure partway through can leave the old file truncated. Every failure comes out as the bare `IDS_FILE_ERROR`.

I want each file failure to end with `kExitFileError` and a line naming the file, the operation (read or write) and the `strerror` text. `fs::copy_file` gives me one `error_code` for the pair of files, so I cannot tell which side failed or which path to name. I'll write a small copy routine on `fopen`/`fread`/`fwrite`/`fclose` that records errno separately for reading and for writing. A companion `[[noreturn]]` helper will build the `Stop` message. Inside the routine I clear errno before each `fread`. A short read means either end of file or an error, so I check `ferror` to tell them apart. A failed `fwrite` stops the loop. A failing `fclose` on the output counts as a write error, because buffered data is only flushed there. When errno is zero I fall back to `EIO` so the message never reads "Success". Read failures take priority in the report. Both files are closed before anything is thrown.

For the temporary folder, a failed `temp_directory_path` becomes a file error with the system's message. In the naming loop, `create_directory` returning false with no error just means a collision, so I keep trying. A real error ends the loop, and its message goes into the report along with the base folder. If the copy into the staged folder fails, the constructor is throwing, so the destructor will never run. I have to `remove_all` the folder myself before rethrowing.

In `Convert`, I check the output before staging. If it is a folder, or `fs::equivalent` to the song, I stop with `kExitUsage` and a message that starts "songuploader: <output> is". Both checks take an `error_code`, so an output that does not exist yet simply fails the test. I also considered comparing the path strings, but that misses other spellings such as `./`. `equivalent` compares the actual files.

To keep an existing output intact, I write to a hidden sibling named `.<name>.songuploader-part` in the same folder and then `fs::rename` it into place. The rename stays within one filesystem, so it replaces the target in one step. If the copy fails, I remove the partial file and rethrow. If the rename fails, I save the message first, remove the partial file, and report "cannot write <output>".

The tests should check that the song, the same song under a `/./` spelling, and the folder are each refused with `kExitUsage`, and that the song's bytes are unchanged afterwards. They should check that a good conversion leaves only `Out.sq2` beside `Tune.mid`. `/proc/self/mem` serves as a regular file whose reads fail, and it should give "cannot read /proc/self/mem: ". A `TMPDIR` pointing to a missing folder should give `kExitFileError` with "No such file or directory".